The end-to-end tests that need the real eqlink and ecfsim quietly skip when those programs can't be started. Under CI that lets a broken build or a missing binary look like a green run. Under CI these setup failures should fail the test instead of skipping it. Local developer runs should keep skipping.

In ExchangeTest::realLinkAndSimulatedPrinter, a testsupport::RealLink is started, and if start() returns false the test calls QSKIP with "eqlink or ecfsim could not be started". The Qt sale and report E2E tests behave the same way. The ser2net gtest had its own underCi() helper that checks the CI environment variable for "true" and then calls FAIL() instead of GTEST_SKIP(). That rule is useful but is stuck in one file. I want it shared, so every test that depends on spawned helper programs treats an unavailable helper the same way.

I'll use a shared SkipOrFail.h. It offers QSKIP_OR_FAIL_UNDER_CI for QtTest and SKIP_OR_FAIL_UNDER_CI for gtest. I'll include it here and swap the QSKIP call for it, keeping the message. It has to be a macro, not a function: QSKIP and QFAIL return from the test function, and FAIL/GTEST_SKIP do the same in gtest. The ser2net file can then drop its private underCi(). A check is worth doing: with CI unset, the test should still report a skip and not a failure.